The Qt window can't really be used without a mouse. There is no way to find the control bound to a named action, and no shared notion of a control being disabled. The frontend also can't tell which Done, Close or back button Escape should press. The window needs to work from the keyboard alone: Tab through the controls in reading order, Space and Enter to press, Escape to close a panel or go back. Disabled controls should look dimmed. This matters for keyboard and screen-reader users.

Today Control holds a list of std::function actions and nothing else. Once a target is added, nobody can ask which action it performs, because a lambda has no name. It carries no enabled state, and nothing marks it as the control that dismisses its screen. So the Qt frontend has nothing to map Escape onto and nothing to grey out. I'll add an overload of addTarget that also records the selector string, such as "playA440Hz:". sendsAction searches those recorded names, and a free controlsSending walks the view tree, root included, to collect matching controls in tree order. I'm recording names rather than comparing std::function objects, because std::function cannot be compared. The plain addTarget stays as it is, so existing callers keep working and simply aren't findable by name.

setEnabled only notifies with Change::Enabled when the value actually changes. The comment makes clear that a disabled control only refuses taps; the program's own calls still go through. closesScreen is a plain flag that whoever builds the screen will set. The renderer's style sheets then need focus and disabled states, and a keyboard test should check three things. Tab must reach the chords button, tuning fork, first string, slider, string-sounds switch and rate button in that order. The Done button of a closed panel must be skipped. Escape must press Done once a panel is open.